The startup benchmark compares two programs by reporting time to first frame and peak memory for each run, plus medians. Peak resident memory only shows the high-water mark. It does not show how much memory a program actually touches while getting its first window on screen, and that is the work that costs startup time. I want each run line and each median line to also report how many pages the program faulted in for the first time, counted up to the moment its first frame appears. This would help explain differences in startup time between the two programs.

Right now `measure` launches the program and waits for the first viewable window. It records the frame time, sleeps for `settle`, and then reads `peakResidentKb` from the still-running process. `Sample` carries only `firstFrameMs` and `peakKb`. `main` prints those two per run and takes the median of each across runs. Nothing in this tells me about paging activity during startup, and that is what I want to correlate with frame time.

The cheapest source is the minor fault count, field 10 of /proc/<pid>/stat. Minor faults are pages mapped in without disk I/O, mostly first touches of heap, stack and file-backed pages already in the page cache. Timing is what matters here. Peak memory is read after the settle sleep, but the fault count has to be taken right after the first frame is seen and before `settle`. Otherwise it would include whatever the program does while idling. So I capture it into a local before sleeping and pass it into the `Sample` as a third member, `minorFaults`, which defaults to 0.

Parsing the stat line needs some care. Field 2 is the command name in parentheses, and it can contain spaces or even parentheses. Splitting on whitespace from the start is therefore wrong. I read the whole file, find the last ')' with `rfind`, and start tokenizing two characters after it. The next token is then field 3, the state. I count up from 3 and return the token at 10, parsed with `strtol`. If there is no ')', for example because the file could not be read after the process died, or the stream runs out early, I return -1. That matches how `peakResidentKb` signals failure. The process is still alive at this point because we just saw its window, so this should rarely happen. A -1 would still go into the median unfiltered, though, and I should keep that in mind.

Everything else is in `main`. The per-run printf gains a column in `%6ld` format. The median loop collects a third vector, converted to double so the existing `median` helper can be reused, and the median line prints it with `%6.0f`. I don't put the fault median into the `frame`/`peak` arrays, because the ratio and extra-memory summary after the loop stay based on frame time and peak memory. The new includes are `<iterator>` for `istreambuf_iterator` and `<sstream>` for `istringstream`.

To test this, I'd run the parser against stat text whose command name contains blanks and a ')' and check that it still returns field 10. I'd also check that text with no closing parenthesis yields -1. Finally, the fault count for a real child process should be positive.